In the property grid, a long caption or a narrow panel pushes the value editors off to the right, behind a horizontal scroll bar. The user then has to scroll sideways just to reach a control. The editors should always stay visible at the right edge, and the caption column should give way to them. A caption that does not fit should still be readable in full, for example on hover.

Right now PropertyGrid sets column 0 (the caption) to Interactive at a default 240 pixels, and the last section stretches. When the viewport is narrower than the 240-pixel caption column plus the value column's needs, the tree scrolls horizontally and the editors in column 1 drift out of view. The caption column is the one that should flex, not the editor column. I could shrink the 240 default or let users drag the splitter. Neither fixes a narrow dock, and the user still ends up scrolling.

So I am turning off last-section stretch. Column 0 becomes Stretch and column 1 becomes Fixed at 112, and I am forcing the horizontal scroll bar off. Column 0 then absorbs whatever width is left, and its text elides. Because elided text loses information, add() also sets the caption as the item's tooltip. Nested items get less room because of indentation, but they still elide the same way. I still need to check that every editor kind is usable at 112 pixels. A test should check the resize modes, the column 1 width, the scroll policy and the tooltip text.